Test processes need to keep the save locks away from the shared system temp folder, and away from each other. Save locks now live in the account's own lock folder under HOME, so each test run's fresh HOME should isolate them. Some tests also start a second program as the same account, and that program must see the same HOME as the test. Today the test entry point gives every process a new HOME, so such a helper ends up in a different lock folder.

Today main makes a fresh temporary folder with mkdtemp, points HOME at it and removes it at the end. It skips this only for a gtest death-test child, which it spots by a command-line argument starting with "--gtest_internal_run_death_test". Save locks now sit under HOME in ".cache/com.juce.locks", not in /var/tmp or /tmp. So isolating HOME also isolates the locks, and side-by-side test runs can no longer collide. But a helper process that a test launches as a second program of the same account would run this main too. It would get its own HOME, so it would never contend for the test's lock.

I'd rather not add another argument pattern. An environment variable, TALVERY_TEST_HOME, passes through to a child without touching its arguments. If it is set, or the death-test flag is present, the process keeps the inherited HOME and does not remove it. That case belongs to the parent.

The header comment should now mention the lock folder. A test should pin down that a launched second program and the test contend for the same lock file under HOME.